Effects and Color Adjust, along with the scanner option in the New dialog, still come up disabled with a "Not available yet" tooltip, even though their work now exists. They should be enabled wherever they appear, in the menu, the toolbar and the context menu. Users need to be able to reach them.

Right now a `CommandPending` predicate flags a set of commands. `MakeAction` and `BuildMenus` mark those actions "pending", disable them and give them the `kNotAvailableYet` tooltip. `BuildToolBar` skips setting the hint on them, and `Enable` ignores them. The New dialog does the same for the scanner option. The main-form test pins this down by asserting that Effects and ColorAdjust are disabled and carry the pending tooltip. Since these features are implemented, I am removing the whole pending mechanism rather than shrinking the list to nothing. The separate `Withhold` path stays, because it disables an action for a concrete runtime reason. I'm renaming its marker property to "withheld" and its helper to `DisableWithReason` so it no longer talks about pending work.

The test should now assert that Effects is enabled as a toolbar button and as a context item, and that both Effects and ColorAdjust menu items are enabled. I'm also dropping the `kNotAvailableYet` constant and the `commands.h` include in the New dialog. Any other user of that constant probably still needs a look.